Observers of the GPIB bus (the trend collector, the script runner, the trace) are handed each driver call as an already-formatted trace string. Each one digs what it needs back out of that text: whether it was a Send or a Receive, the device address, the unescaped line sent, and the error name. That is fragile, because any change to how calls are printed can silently break the collector's readings and the script runner's record of sent lines. Observers should get the call's facts directly, and the trace's wording should be made in one place only.

Today `Collector::driverCall` gets a string such as `Send(0, 4, "...", NLend)`, the status the driver left, and an optional pointer to the received text. To act on it, it checks `starts_with("Send(")` or `"Receive("`. It finds the address with `addressOf`, an `atoi` on whatever follows the first comma. It recovers the sent line through `bus::sentLine`, which has to undo the quoting that `escapeBytes` applied. For a failed call it builds the bus-error event by taking a substring of `bus::errorName`. The script runner does the same `sentLine` re-parse. All of this depends on the trace's print format, which `GPIB32` builds by string concatenation in each wrapper.

The root problem is that text is being used as the data carrier. I am changing the observer to receive a `bus::Call` value: routine, board, address, value, the sent bytes, the received bytes, and the `after` status, with `failed()` testing ERR. `GPIB32::called` fills `after` from the driver and, after `GetIBVars`, returns without notifying anyone when there is no observer. The trace then becomes the only consumer that turns a call into words, through `callText` and `eventText`. Keeping the string and adding fields beside it would leave two sources of truth, so the string goes.

The collector then reads `call.routine`, `call.address`, `call.sent` and `call.received` directly. A failed Receive still yields an empty reply, and a Receive with nothing pending is still ignored. The bus-error text keeps its "Receive EABO" shape, using `bus::routineName` for the routine and `bus::errorCodeName` for the short code. When there is no name, it falls back to "error N". The `addressOf` helper and the `<cstdlib>` and `QuotedText.h` includes are no longer needed. I am also tidying the indentation of a few `publish` calls while I am in the file.

Other places must move together. The `bus::Observer` signature changes. So do `trace::Trace::driverCall`, `ScriptRunner::driverCall` (which now pushes `call.sent` only for Send while acting), and every `GPIB32` wrapper, which now builds a `Call` with designated initialisers. The trace `Event` becomes typed data whose layer and error are derived from it. Any other `Observer` subclass, including test doubles, will probably need the same update, and I still need to check for those.

Tests should pin down several things. A Send to address 4 with a register line updates the collector, and so does a delivered Receive. A failed Receive produces an empty reply plus a BusError event reading "Receive" followed by the short code. An unnamed error code produces "error N". A sent line containing quotes or backslashes reaches the collector and the script runner byte for byte, which the old unescape path probably made riskier. The trace lines for calls should read exactly as before.